The main window offers three layouts: the full page, the unit page and the descriptive-reports panel. Only the full page behaves as a proper session header today. The other two need their own operator button, login label, budget-year box and "Wyloguj"/"Zaloguj" button, all kept in one shared state, so that logging out or picking a year anywhere updates every layout. Every navigation button should run the same command as its menu item. In decisions mode, buttons and menu items should say "Decyzje". A test build should be clearly marked in the version label.

Today `TMainForm` has a single operator button (`SetUser`), a single year box (`rlcRok`) and a single `bMb_logout`. Only `rlcRok` is connected to `activated`, and `wypelnijLata` fills only that box. `PokazZalogowanie` returns early without `SetUser` and touches nothing else. `bMb_logout` gets "Wyloguj <login>" only inside `UstawUzytkownika`. When nobody is logged in at first show, nothing sets "Zaloguj" on it. In decisions mode `showEvent` renames the grid columns and `bandUchwWPF`, but the buttons and menu items still say "Uchwały". The version label is assembled inline in `showEvent`, so a test build looks exactly like a release.

The unit page and the panel stand for the same session, not separate ones. So I want one state that shows in several places, not three handlers that could drift apart. I will build each layout's operator row with one helper: tool button, `ActiveUser…` label and `rlcRok…` box. The whole-window code will then iterate small lists (`rokBoxy()`, `operatorzy()`) and never name each widget. `PokazZalogowanie`, `wlaczPolecenia`, `PokazUzytkownika` and a single `ustawNapisWylogowania` setter will walk those lists, skipping null entries. `SetUserClick` will take the pressed button, so a press on `SetUserO` or `SpeedButton1` acts like one on `SetUser`. The panel's "Wyloguj" will toggle `SetUserO` through its own `oMb_logoutClick`. The unit page's button will reuse the full page's handler. Each year box's `activated` handler will first copy its text to the other boxes and then call `UstawRok`, so whichever box the user touches sets the year for the whole window.

`UstawUzytkownika` loses its early return. After either branch, it copies `ActiveUserScroll`'s text onto `ActiveUserJ` and `ActiveUserO`, so the empty-login path clears them as well. `showEvent` sets the logout caption from `UserLogin`. In decisions mode it also renames `bMb_uchw`, `bMb_UchwWPF`, `MMb_uchw` and `MMb_UchwWPF`. The menu label is "Decyzje budżetowe" for `MMb_uchw` only. The version text moves into a pure `Main::OpisWersji(wersja, data, testowa)`, which can be checked without a window and appends "  TESTOWA: <tag>" when the tag is non-empty. The label also turns red in that case.

Edge cases matter here. The test fixture logs in by setting `UserID` and `UserLogin` directly, so it must also call `PokazUzytkownika`, or the new labels stay blank. `dmMain::TrybDokumentow` is static, so `TearDown` must reset it to 0, or the decisions-mode test leaks into the others. Some navigation buttons carry no command: `InterfO` switches the layout and `limityWPF` is hidden. The button-sweep test has to skip those.

The main test sweeps every button in `Przyciski` and replaces every `Polecenia` action with a recorder. It checks three things: each prefix is one of `bMb_`, `JBMb_` or `oMb_`; the `MMb_`+suffix key exists; and a click runs exactly that key with no message box. If a matching menu item exists, triggering it must run the same key. An item whose `MainMenu::MenuGlowne()` entry has no click handler must run nothing. The counts per layout are pinned at 53, 17 and 7, so a button that goes missing or gets misnamed shows up. `dmSlwB::LicznikUzyc()` must stay at 0.

A second test covers the shared state. Choosing 2011 on `rlcRokJ` moves `RokBiezacy()` and the other two boxes. `SetUserO` logs out everywhere: `UserID` is 0, all three buttons are unchecked, all captions read "Zaloguj", the year boxes are disabled and `ActiveUserJ` is empty. `JBMb_logout` logs back in and `oMb_logout` logs out again. Smaller tests pin the decisions-mode captions, "Zaloguj" on first show when nobody is logged in, and both forms of the version text.